The C++ sources don't follow one brace and line-length style. Some functions put the opening brace on its own line and others keep it on the signature line. Single-line function bodies appear in some places, and some long calls run past the column limit while similar ones are wrapped. A closing namespace brace also lacks its comment. This makes reviews noisy, because a real change often arrives with unrelated reformatting. The aim is one consistent layout across the sources and tests, applied as a purely cosmetic pass. Behaviour must not change in any way.

Right now the storage test file puts function and TEST_F opening braces on their own line, for example makeBook, the Insertions::nodesInserted override and each storage test. The nodesInserted body builds its event string with a single long chained QStringLiteral(...).arg(...).arg(...).arg(...) expression. Other files have the same mixed style: the helpers in the test-support namespace, the date conversion functions, the recent-notebook and session code, the codec string helpers and the converter entry points. The target style attaches the brace to the signature, expands one-line bodies such as binDir and nowTDateTime into full blocks, wraps calls that are too long, and comments closing namespace braces.

I want the formatter's output as it is, not hand edits to a handful of spots. Running it over every file keeps the style consistent, and future runs will then make no changes. That is also why I accept the re-aligned command table in the CLI main. The alignment padding there changes even though no entry does, and fighting the tool with local exemptions would only bring the drift back. In the nodesInserted body, the chained arg calls are split one per line, but the arguments and their order stay exactly as they are. The "%1:%2..%3" format string still gets the parent text (or "-"), then first, then last. In the same way, the removed message, the StorageTest names and their bodies keep their content, and only the layout changes.

The risk in a whitespace-only pass is changing tokens by accident, so I will check that nothing beyond brace placement, line breaks, indentation and the namespace comment moves. The existing tests are the guard here. ANotebookReadFromDiskIsAnnouncedOnce, the locked-notebook test and the note-operations test should pass unchanged, along with the session-state tests. No new test is needed, though a formatting check in the build would keep the style from slipping again.